Drive addresses pass through the transport interface as bare 32-bit integers in host byte order. The byte order lives only in comments, and nothing keeps a host-order value apart from a network-order one or from some other number. The transport's send, receive and own-address check should carry a proper address value, so the compiler catches mix-ups. Behaviour toward drives should stay the same.

Right now Transport::send takes a std::uint32_t "host byte order" address, Received::from is a plain uint32_t defaulting to 0, and isOwnAddress(uint32_t) treats 0.0.0.0 as one of this PC's own addresses. The platform socket calls work in network form, so Link has to convert somewhere. The risk is that a network-order value ends up in a host-order slot with nothing to flag it. I'll swap these for DriveAddress from protocol/address.h. Link then converts at its edge with toNet() and fromNet(): on bind, send and receive, and when asking for the routing source address. I'll also pull the source lookup into a small sourceAddressFor helper that returns an optional.

While I'm at it, isOwnAddress gets a single meaning: "one of this PC's own addresses". The unspecified-address case moves into DriveSession::start as drive_.isUnspecified(), and that still fails with ownAddress. The multicast/reserved test (drive_ >> 28 >= 0xE) becomes !drive_.isUnicast(). The fake network in the tests has to follow. Its constants become DriveAddress{10,0,0,5} and so on, and its isOwnAddress drops the `to == 0` case. DriveSession::onDatagram, the fake's inject and arrive, and Link::open and bindFor also need their signatures updated. Tests should pin down that a session to 0.0.0.0 still fails as ownAddress, that 224.x and 240.x still fail as notUnicast, and that sends and receives keep the same addresses after the conversion.